When a file is converted to GEDCOM 7, a submitter (and probably a repository) that has an empty ADDR line with an empty PHON beneath it still carries those lines into the output. Version 7 has no such payload-less structures. They should vanish, so that the converted file stays valid.

Right now the record conversion, for SUBM and REPO records, calls liftPhones and then converts each child. The header-style submitter form, with a bare "1 ADDR" and "2 PHON", comes out as empty lines that 7 does not accept. After liftPhones runs, the empty PHON probably sits directly under the record, next to an ADDR that is now empty. So once lifting is done, I remove any direct ADDR or PHON child that has no value and no children. I do this inside the SUBM/REPO branch only, because INDI addresses go through moveAddressToResidence and must not be touched. Requiring no children means an ADDR that still holds sub-lines stays.

The test in the GEDCOM 7 conversion suite should pin the exact output for a HEAD, a SUBM with NAME A, an empty ADDR and an empty PHON, and a TRLR. It should show that only the NAME line is left, with CRLF line endings.